A YL whiteboard's hotkey taps and calibration use the ZN family's hotkey positions. The profile is loaded at start-up, before any board is connected, so the YL board's own saved positions are never read. Taps on such a board then hit ZN positions, or miss hotkeys that are really there. A YL board should act on its own family's saved hotkeys.

Today LoadHotkeyProfile reads the profile for whatever m_nDeviceFamily holds when it is called, and nothing tracks which family the table came from. At start-up no board is known yet, so the ZN profile ends up in m_hotkeyLayout and m_hotkeyPoints. When a YL board connects later, TrackHotkeyContact and CollectCalibrationSample keep using those ZN points. I considered reloading from wherever the device family gets set, but the reader paths are the only places that actually use the table. So I'll keep an atomic m_nHotkeyProfileFamily, set to 0 for ZN and 1 for YL and starting at -1. LoadHotkeyProfile records the family in it. A new FollowBoardFamily, called at the top of both reader paths, reloads only when the board's family differs from the recorded one. It is atomic because it is read from the reader threads.

If the other family has no profile, or the load fails, the points must be cleared under m_hotkeyLock. Keeping stale ZN positions would fire wrong actions. The recorded family is set before the load, so a failed load is not retried on every report. Any nonzero family is treated as YL. The test should write distinct ZN and YL profiles, load the profile before any board connects, then connect a YL board. A tap on a spot that is only a ZN position must fire nothing, and a tap on a YL position must fire exactly its action.